When a command-line argument is longer than the 1000-character argument buffer, it is silently cut and then used. The cut text can name a different file, option or event-names file. Such an argument should instead be reported as an error, left unused, and the help shown.

Today parse_command_line cuts every argument to kArgLength with lib::cut and goes on with the cut text. An overlong "x.out"-style name therefore turns into a pattern for some other file. An option such as "-b" followed by 999 more characters is also read as the option. After -mr, the cut text becomes EVENTFILE. I want to check the whole argument with its trailing blanks trimmed. If it is longer than kArgLength, I print an empty line and then "ERROR - Argument longer than 1000 characters, not used: "…"", set cl.error so the help appears, and skip the argument. Trimming first keeps an argument of exactly 1000 characters plus trailing blanks acceptable, as before. If the long argument follows -mr, I clear next_is_event_file, so the argument after it is taken as a pattern rather than as the event file.

The header comment should say that error now also covers long arguments. Tests should cover the boundary case (1000 characters plus blanks still accepted), a long pattern, a long option, and a long argument after -mr with and without a later -mr. At the CLI level, a test should confirm status 2, the help text, and that nothing is converted.